The start-up sweep that clears stale recovery files works the folder with raw directory iteration and removal calls, and it takes chunk and session file names apart with its own inline string slicing. The same naming rules live elsewhere, so the two can drift apart, and the sweep cannot be exercised against anything but the real disk. I want the sweep to reach the disk only through the project's shared file-system layer, and to read chunk and session names by the same rules the rest of the recovery code uses. Its behaviour and log messages should stay as they are.

Today `cleanup_stale_recovery_in` does four things. It lists the folder twice with `list_dir_names`. It collects session ids by checking for a `session_` prefix and a `.json` suffix and taking `substr(8, size - 13)`. It picks out orphaned chunk files by slicing `chunk_…_N.bin` by hand and validating the tail with `parse_chunk_number`. Then it removes old orphans, unlocked `.recording_`/`.recovered_` partials and stale sessions. The helper `remove_session_quietly` keeps its own `fs::directory_iterator` loop with error codes. The partial-file check asks `file_is_owned`.

The problem is that every one of these talks to `std::filesystem` or the OS on its own terms. The name rules are also written out here a second time. Elsewhere the listing helpers and the file sink are moving onto `platform::posix_file_system()`. So I want this file on that same object. Its `list_folder` returns paths or an error, `remove` returns a `std::error_code`, and `is_locked` answers whether a live writer holds the file. The writer now takes its lock through the same layer with `create_new(..., {.lock = true})`, so asking `is_locked` keeps the sweep and the writer agreeing on what "owned" means.

For the names I use the shared parsers. `parse_session_file_name` gives the id. `parse_chunk_file_name` gives a session id and a number, and it applies the same checks the inline code did: prefix and suffix, a last `_` that is not at position 0, and a number that `parse_chunk_number` accepts. The chunk's session id is probably a view into the name. So the set of sessions should take `std::less<>`, which lets `contains` look it up without building a string. I could keep the inline slicing and only swap the I/O calls, but then the name rules would stay duplicated. The stale-session loop's separate `starts_with`/`ends_with` filter would also stay a second copy of the orphan loop's rule. Using `parse_session_file_name` in both places makes them agree.

Several edge cases need care. `session_.json` produces an empty id today, and it must still do so, so that the stale-session loop still reads that file. Names like `session_abc.json.tmp` or `.session_abc.json.tmp` must not count as sessions. Chunk names with an empty number, a non-numeric number or no session part must be skipped, not deleted. The removal result changes shape. Before, `fs::remove` returning false with no error was reported as "no such file". Now I log whatever error code `remove` hands back, and success is an empty code. I still need to check what `remove` returns for a file that is already gone. Invalid UTF-8 names in `remove_session_quietly` are still skipped. Failures there stay ignored, which is why the result is cast to void.

The mtime logic for orphans stays as it is, and it still uses `fs::last_write_time` directly. The `saved_at` age rule for sessions also stays. Only the listing, removal and ownership checks move. `remove_session_quietly` gains a `FileSystem&` parameter, so its one caller passes the instance taken at the top of the sweep. The other pieces come along with this change: `list_dir_names` and `list_paths` on the same layer, the engine's free-space and session-id helpers, and the file sink. I should look for any remaining callers of `file_is_owned` before dropping it.

Tests should fix the parser behaviour in a table. The cases are `chunk_abc_10.bin` → ("abc", 10), `chunk_a_b_-5.bin` → ("a_b", -5) and `chunk_a__7.bin` → ("a_", 7). They should reject `chunk__7.bin`, `chunk_abc_.bin`, `chunk_abc_x1.bin`, `chunk_abc.bin` and `.bin.tmp`. On the session side, `session_.json` gives "" and the `.tmp` variants are rejected. For the sweep itself, the existing folder tests should still show four things: an orphan chunk older than the limit is removed, a chunk whose session file exists is kept, a locked partial survives, and a stale session takes its chunks with it.